The main window's right-hand "Инспектор объектов" tab is only a greyed placeholder that reads "Нет выделенного объекта". There is no way to see or edit the selected object's properties there. The map has no cursors of its own, no font/text dialog and no mini-map. The window has no application icon. The copy/paste style actions keep their own half-working state in the main window.

I want a real object inspector on that tab that follows the selection, undo/redo and document loads. Copy and paste style should go through it. The map should use its proper cursors and text dialog. A mini-map window should come up with the main window and follow the "show mini-map" action.

The main window builds two tabs today from a loop over two titles. Each tab is a bare QWidget holding a disabled label, "Нет выделенного объекта". The tab control is pinned with setFixedWidth(kPagesWidth). Copy style stores the current object's id in FStyleSource. Paste style then reads pen, brush, font and address from that source and applies them through ChangeObject, after clearing the house numbers. The map widget gets no cursor lookup and no text dialog callback. The window sets no icon. Nothing about a mini-map happens at startup.

What is missing is the UI pieces: the inspector, the cursor table, the font dialog, the mini-map window and the app icon. The main window has to wire them in.

For the inspector, I'll construct a TZemInspector over *FMap and make it the first tab. The network tab stays a placeholder, now labelled "Транспортная сеть". I'm dropping the fixed width in favour of setMinimumWidth(kPagesWidth), because the inspector's controls may need more room than the classic 245 pixels; a fixed width would clip them. Style copy/paste moves into the inspector as CopyStyle and PasteStyle, and FStyleSource goes away. The inspector is the one place that knows the current object's fields, so keeping a second copy of that logic in the menus would drift. I keep Paste wrapped in Guarded so that a failed ChangeObject still becomes a message box.

The inspector has to stay in sync with the model, which means several hooks:
- OnMouseDown calls Refresh, because the selection may change under the cursor.
- OnHistoryChange calls Reload, because undo/redo can rewrite any object.
- AfterDocumentReplaced calls Reload, because a new or opened file replaces everything.
- The inspector's objectChanged signal updates the caption, so the modified mark appears after edits made in the inspector itself.
- Choosing tSelectObject calls ResetPlane.

AfterDocumentReplaced also asks the map to refresh its mini-map content.

The map widget gets CursorOf, which indexes into a TZemCursorTable owned by a unique_ptr, and TextDialog, which forwards to TZemFontDialogForm::Ask with the live OnChange callback. I set the window icon from ZemAppIcon.

The mini-map is a separate tool window. I create it lazily in showEvent, not in the constructor, because screen() and the final geometry are only reliable once the window is shown. The FMiniMap null check makes later show events do nothing. After attaching the mini-map to the map, I place it with PlaceAtStart against the screen's available geometry, guarding against screen() returning null. Then I enable actShowMiniMap and show the window only if that action is checked. ShowMiniMap(bool) returns early if the window doesn't exist yet. When showing, it repositions the window beside the map widget's global rectangle. In closeEvent I close the mini-map only after ConfirmDiscard passes, so cancelling the close leaves it open. The header needs forward declarations, the new members, accessors for the inspector and the mini-map, and the showEvent override. The action's toggled connection still needs checking in the menus file.

Tests should pin these down:
- After construction, the first tab is the inspector and the tab control's minimum width is kPagesWidth.
- An undo reloads the inspector.
- Copy followed by paste transfers the style but not the house numbers.
- Paste after the source object is deleted does nothing.
- The mini-map exists only after the first show, is created only once, and is visible exactly when actShowMiniMap is checked.
- A cancelled close leaves the mini-map open.